Text printers only work if the engine wrapper has installed a text screen when it is made. Code that asks for the screen before that, or that lives apart from the wrapper, gets an "m_Initialized" failure. When no screen is installed, the printers should use the engine wrapper's own screen whenever the wrapper exists. Tests should still be able to install a screen of their own.

Today IKovoTextScreen::Get simply returns the installed g_Screen and asserts "m_Initialized" when it is null. The engine wrapper installs one at construction, so the wrapper and the text screen are coupled by that install call. I want Get to check the installed screen first, so test overrides keep winning. With none installed, it falls back to a function-local static CKovoEngineTextScreen. It asserts CKovoEngine::Exists() before returning that, so it does not build the engine as a side effect. CKovoEngineLink::Find gets the same shape, with a fallback wrapper link. The header comments now say CKovoEngineTextScreen is the screen over the wrapper and that Get falls back to it.

The edge case is that once the wrapper is freed, Exists turns false, and Get fails again with the same message. Install still returns the previous screen. Tests should pin down three things: the fallback works with only the wrapper made, an installed screen takes precedence, and Get fails "m_Initialized" when neither a screen nor the wrapper is there.